Basketing a race can fail when a window, such as a dialog's list, still has a query open on the same database connection and is stepping through its rows. A user who leaves such a window open cannot basket reliably. Basketing, and the arrival status update after it, should succeed whether or not another reader is active. That reader should also be able to keep reading its rows afterwards.

Dialogs read tables such as STATUS through a QSqlQuery on the same connection that race.state->database() returns. They keep that query positioned while the user works. My guess is that basket() and UpdateArrivedStatus() write inside a transaction, and with SQLite an unfinished SELECT on the connection can make the commit or the table changes fail with a locked error. I still need to confirm where the failure comes from in the basketing path. The fix should make the write path work while a reader is mid-walk. Forcing every window to finish its queries first would push the burden onto each caller, and one missed caller breaks basketing again. It also must not invalidate the reader's cursor, so resetting or closing other queries is not acceptable.

The test opens a STATUS query, calls next() once, and then baskets with AllPigeons. It expects basketing to succeed and nine pigeons to be flagged "Inkorven". It then processes a detection for AAAA0002 and checks that the open query can still advance. Finally it runs UpdateArrivedStatus and expects only pigeon 2 to be flagged "Aangekomen". That pins both write paths and the survival of the reader.